Maps that are read by window, rather than loaded whole, cannot be shown in 3D. The 3D group in the map window stays disabled for them, so users of very large maps get no terrain view at all. The 3D view should work for these maps as well. It should build the terrain from samples read out of the chosen region, and with the "MAP" quality it should drape the picture of the cells those samples cover.

Today the 3D window keeps the document's loaded map in Map and the chosen region in FRegion. It builds the mesh straight from them. Drape() cuts the region's cells out of the view's whole picture with DrapeTexture. A windowed map holds no cells to build from and has no whole picture, so the map window disables grp3D whenever Map.Windows is set. To lift that limit, the terrain has to come from a separate map of samples read from the region. TerrainCellsOf probably returns that map, the region over those samples, and the window of the document's map that they cover. I replace Map and FRegion with these and keep the covered window in a new member, Covered. StartView resets Covered to empty.

For a windowed map, Drape() then asks the document to draw that window at scale 1 and does not cut it from the picture. The texture-size check can no longer wait for the texture. It has to run before any cells are read, against FRegion's SizeX and SizeY, which is one pixel per cell. The comments on Region() and Drape() need to say what they mean for a windowed map. Tests should pin down that grp3D becomes enabled for a windowed map. They should also check that Region() reports the region over the samples read.